The test-side metafile reader that parses the recorder's output and plays it onto a canvas is harder to read than it should be. The bounding-box reads repeat the same cast four times. The COLORREF unpacking goes through a packed 32-bit value that obscures which word holds which channel. The object-table insertion is a hand-written loop. WmfDword sits on one long line. The drawing tests are being reorganised around this reader, so I want it compact and self-explanatory. It must decode exactly what it decodes today and raise the same errors.

Today ReadWmf checks the placeable header's XOR checksum over the first ten words. It then reads Left, Top, Right and Bottom at offsets 6, 8, 10 and 12, each with its own static_cast to int16_t of WmfWord. PlayWmf has a colour lambda that builds a uint32_t COLORREF from the two record words and shifts red, green and blue back out of it. It also has an add lambda that walks the object table looking for the first slot whose Used is false, copies the object in, sets Used and returns, and throws "object table full" if none is free. None of this is wrong. It is just noisier than it needs to be next to the test file that is being rewritten to lean on it.

For the box I'll use a small local lambda that reads a signed word at an offset, then assign the four fields from offsets 6 through 12. For colour, the packed value adds nothing: red is the low byte of the first word, green its high byte, and blue the low byte of the second. So I'll take those directly and add a comment saying so. Shifting the int16_t lo right by 8 promotes it to int first, and masking with 0xFF still leaves bits 8 to 15, so negative words decode as before. WmfDword just gets split over several lines.

For add, std::find_if over table with a predicate on !Used expresses "lowest free slot" directly. That means including <algorithm>. The end-of-table case keeps the same message. I prefer this over keeping the loop because the search and the failure are then separate and obvious. One thing I must check is the Used flag. The loop set slot.Used = true after copying. If I only assign *slot = o, I need to confirm that every caller builds the object with Used already true. Otherwise I have to keep setting it on the slot. If it is missed, later inserts reuse the same slot and deletes look wrong. The lowest-free-slot order matters because WMF object indices depend on it.

Nothing else in the header's interface changes. ReadWmf, WmfWord and PlayWmf keep their signatures. The rewritten drawer tests, which now compare played-back metafiles with direct bitmap drawing and stored PNGs, keep calling the reader as before.

Tests should cover three things. A metafile whose colour words have the high bit set, so lo is negative, must decode to the same channels. A drawing that creates several pens and brushes, deletes one and creates another must reuse the freed lowest index. A negative bounding box must come back signed. The playback-versus-direct-drawing comparison exercises most of this already.